The firmware watch module currently depends on the controller: it includes the controller header and builds controller inbox reports itself. The firmware layer should know only about processes and watch events. Translating those events into what the controller expects belongs with the job runner, which already talks to the inbox. The behaviour must not change. A watchdog expiry, a signal death, a lost record and a spawn failure must still reach the controller with the same exit status and session id. The firmware tests should build without pulling in the controller.

Today `report_to` sits in the firmware watcher. It wraps a `WatchEvent` into a `controller::RunnerReport`. Silence becomes `WatchdogExpiry`. A `FirmwareEnded` with a record goes through `session::exit_status_of`, and a missing record becomes `ExitStatus::Lost`. The result is posted to a `controller::Inbox`. That is the only reason the firmware source and its test include `controller.h`. Going the other way, the job runner holds `WatchedProcess`, which is pure firmware logic: signalling, liveness and core-dump checks against a `WatchTarget` and `ProcFs`.

I am swapping the two. The process handle moves down into firmware behind a factory that checks the target is non-null. The translation to inbox reports moves up beside the jobs code, which probably then owns `report_to`. Keeping `report_to` in firmware and forward-declaring controller types would only hide the dependency, not remove it. Once this is done, nothing in the firmware test touches the controller. So its `controller.h` include goes, along with the `ReportCarriesTheExitStatusToTheController` test and the `killed` and `never_started` helpers that existed only for it. `exited` stays because other tests still use it.

The test itself moves to the jobs tests unchanged in what it checks. It builds the `ExitRecord`s inline with firmware-qualified types. The key point is that every case is pinned down, in order. A watchdog event yields `WatchdogExpiry`. Signal 9 yields `Signal{9, false}`. A null record yields `Lost`. A record with only `spawn_error` also yields `Lost`. Every message carries id "7". The spawn-error case matters: it must keep mapping to `Lost` even though a record is present. While in the jobs tests, the `as<>` lookups follow the renamed `*Result` message types.